The framework's exp and powf always take the double-double path. They reduce the argument, run the series and round in double-double for every single argument. That path gives correctly rounded results, but it is more work than almost any input needs, and powf is called per sample through the envelope's 10^y. I want both functions to be cheaper for the common case and still return exactly the same bits on every platform and for every argument. The full path should only run when a cheaper answer cannot prove its rounding. Tests need to be able to compare the two ways directly.

Today exp checks for NaN and the overflow and underflow thresholds, then calls expCore on the pair {x, 0} and scales the result. powf handles its special cases and the exact powers, then multiplies logOfFloat(a) by y in double-double. It clamps z.hi at 89 and -104, runs expCore and rounds with roundToFloat. Everything is double-double even though the final rounding is usually obvious long before that precision is reached. Both are pure functions, and the header promises the same bits everywhere. Any shortcut must therefore agree bit for bit with the existing path. Faster but almost right is not acceptable.

My approach is a filter. Each function first makes a cheaper estimate with a proven error bound. It accepts the estimate only when the rounding is decided with margin, and otherwise it falls back to the unchanged double-double code. The alternative would be to trim precision inside expCore or logOfFloat directly. That would change results near halfway points and break the correct-rounding claim, so I keep those paths intact. I move them into expByDoubleDouble and powerByDoubleDouble.

For exp, I keep the reduction in double-double, because r must be exact to about 2^-110. Only the series beyond the linear term runs in plain double on r.hi. The error budget comes to about 2^-66 relative. I accept when y.lo is farther than 2^-10 ulp from half an ulp. Below a power of two, when y.lo is negative, the threshold is a quarter ulp, because the grid halves there. I restrict the shortcut to |x| <= 708 so the result is normal and scaling by twoTo(k >> 6) is exact. Everything else, including NaN and the extremes, goes to the old code.

For powf, everything runs in plain double. ln a comes from e ln 2 plus 2u times the atanh series using kInvOdd[].hi, then z = y ln a, then the same 64-entry table reduction with a degree-6 series. I estimate the total error below 2^-41. A double that is more than 2^-34 away from a float halfway point therefore rounds to the same float as the exact value. I test this on the 29 low bits: 2^28 marks the halfway point, and a window of ±2^19 is rejected. I only accept z in [-87, 88], so the result is a normal float. The negated comparison also sends a NaN product to the slow path. Sign handling and all special cases stay in power(), which wraps both paths behind a tryDouble flag.

The header needs a detail namespace so tests can reach both paths: expByDouble, expByDoubleDouble, powfByDouble and powfByDoubleDouble. powfByDouble must itself reject non-positive, infinite or NaN x and non-finite y, because it skips power()'s special cases. The header comment should say that a shorter evaluation is tried first.

The tests should require that powf equals powfByDoubleDouble bit for bit on a wide set of arguments. That set should cover the envelope's 10^y, z spread past both ends of the fast range, bases next to 1 with huge exponents, subnormal bases, exact powers and ties, and raw bit patterns. Wherever powfByDouble answers, its bits must match as well. The tests should also check that the fast path answers for the large majority of cases, so the filter cannot quietly degrade into always declining. Similar checks apply to exp.